Remove the remaining regular-expression use in this code, including the wildcard name filter that finds abandoned scratch folders. Clean-up of abandoned folders must still pick exactly the same folders as before, so leftovers are reclaimed and unrelated directories are never touched.

Right now removeAbandoned asks QDir for entries matching the glob prefix followed by "-??????". It asks for directories only, including hidden ones, with no symlinks and case-sensitive matching. It then skips any folder not owned by geteuid() and tries to lock the rest. A QDir name filter is probably turned into a wildcard regular expression internally, so it keeps the regex machinery in use even though the other call sites are moving to plain string checks. Also, a prefix containing * or ? would be read as a pattern, not as literal text.

I list the same directory flags except CaseSensitive, without a name filter, and test each fileName() myself. The name must have exactly prefix.size() + 7 characters and start with the prefix plus '-'. The default startsWith is case-sensitive, so CaseSensitive is still honoured. The owner check sits in the same condition. A test should pin these cases: "prefix-abcdef" is removed; names one character shorter or longer are kept; a name whose prefix differs only in case is kept; a folder owned by someone else is kept.